When hedges are cut in a rewrite, "basically done" turns into "done", which claims the work is finished when it is only nearly finished. Likewise "its kinda short notice" loses "kinda" but keeps the bare "its", where "it's" is meant. Rewrites should keep the facts and the intended contraction.

Today madeCuts first adds the kept phrases from kKept. It then walks kLexicon and, for every entry whose class dropsClass says to drop for this use, adds a rule that replaces the phrase with nothing. That is why "basically done" becomes "done". Some fillers change meaning, though: in front of a finishing state they mean "almost". I will add a few explicit rewrites before the lexicon loop, such as "basically done" to "almost done" and "essentially finished" to "almost finished". They go first, so I assume they win over the bare deletion of "basically"; the rule ordering and matching still need checking. I am keeping the list small and literal on purpose, because turning every "basically" into "almost" would be wrong.

For "its" followed by a filler, the filler is what tells us the contraction "it's" was meant. Once the filler is deleted, that evidence is gone. So for each filler the use drops, I will also add a rule that turns "its <filler>" into "it's". I will pass the phrase through made->keep so the string stays alive, and carry the entry's flags. Tests should check that a professional rewrite gives "almost done" and "it is short notice". The list-instruction expectation also changes: "It is basically done." should now give "It is almost done."